The "Theoretical peak" menu item can report a result that does not match what the user typed in the instrument dialog. If the user edits a field, for example the start potential, and then runs the item, the typed value should be the one the result is based on. "Simulate" already reads the dialogs before it runs and shows a message when a field is bad. "Theoretical peak" should read them the same way. Otherwise the printed limiting current can silently rest on stale or default parameters, and users cannot trust it.

Running `mnuSimulate` goes through the commit chain. `GatherParameters` reads the dialog fields into `app`. Step and rate are stored as magnitudes and the pulse keeps its sign. The temperature is read leniently, so "35 C" gives 308.14. A strict field that does not parse, such as "0.0o5" in E step, throws `model::InputError` before anything of the instrument is stored. The menu runner turns that into a message naming the field. The theoretical-peak item does not appear to go through this path. With `app.committed` still false, it probably computes from whatever `app` held before, not from the dialog. I still need to confirm where its handler reads its parameters from.

The fix I want is to route `mnuTheoPeak` through the same commit step the simulate command uses, not to have the peak code read individual fields itself. A private read of, say, `Estart` would copy the parsing rules (lenient temperature, strict numbers, absolute step and rate) and could drift from them. It would also miss the all-or-nothing behaviour, where a bad field leaves `app` untouched and stops the command with a message. Sharing the commit gives the peak item the same error handling for free.

Edge cases come from the conditions under which the item is offered. It needs the analytical mode, which the test gets by clicking `FormMech.CheckDigital`, and an enabled `mnuData`, as after an import. The commit must run before the first output line is written. That way a failed commit leaves no half-written report, and a successful one prints "Theoretical limiting current:" as the first line, computed from the new values. I should also check that committing here does not reset state that only simulate is meant to touch.

For tests, I add one that leaves `app.committed` false, types 0.25 into `FormIns.Estart`, and runs `mnuTheoPeak`. It asserts that the outcome is `MenuOutcome::Ran`, that `app.Estart` is now 0.25, and that the first platform line is the limiting-current heading. While I am in this file, I merge two of the existing commit-chain tests into one. The second test only called `GatherParameters` once with defaults to reach a committed state. The first test's successful gather already leaves that state, so the strict-field and temperature checks can follow on directly. The check that `Eend` stays at -0.3 still shows that a failed commit stores nothing.